The source formatting has drifted from the project's formatter style. Includes in the host's main file are out of alphabetical order, and a long aggregate initializer is packed onto two lines in a way the formatter would not produce. Bring these files into line with the formatter so that later changes show only real edits.

Right now main includes "http_server.hpp" before "host_options.hpp", which breaks the alphabetical include order. The AppContext app initializer is also hand-packed into two aligned rows. Neither affects behaviour, but they make formatting checks fail, and the next person to run the formatter gets a noisy change. The other files have the same drift: a dispatch_command declaration wrapped below the column limit, SystemClock members split across lines, and test tables laid out by hand. That suggests the column limit is wider than what these lines were wrapped for.

Instead of patching each line by hand, I mean to run the project's formatter over the affected files and accept what it produces. That means one argument per line for the AppContext braces, and the two headers swapped. Argument order and values must not change: desktop is still passed three times at the end. No behaviour changes, so the existing build and tests only need to keep passing, and a format check should now come out clean.